The system-tables browser and the ordinary tables browser are nearly the same form written twice. Each builds the same top bar and data page, binds its row set and grid the same way, wires the same buttons and grid signals, and repeats the same first-show and refresh steps, caption, layout keys and cell colouring. A fix made in one can easily be missed in the other, and the two have already begun to differ in small ways. I want one shared browser behaviour that both forms use, with each form keeping only what is really its own. Nothing a user sees should change.

Today TfTabelasSistema inherits from TfFormPadrao, TObjectEditor and TPropertyPages. It declares every control itself: StaticText, ToolBar, btnSair, cbTabelas, the two tab widgets, the four data buttons, the search box, DBGrid and DBNavigator. It also owns the PxoDataSet and dtsGrid pair and the fields Indice and xSelectSQL and its siblings, plus the handlers for the picker, the checkboxes, the tabs and the grid. On top of that it keeps its own FormShow/Refresh pair, guarded by FShown, and the helpers SetCaption, TableKey, AliasKey, ActivePage, Connected and HasRows. TfTabelas builds the same things with the same code: the same window setup, the same TableFormTop call, the same data-page header, the same dataset binding and almost the same list of ConnectGuarded calls.

The cause is plain copy-and-adapt. Helpers such as TableFormTop and DataPage::AddActions already exist, so free functions could absorb a bit more. They cannot hold the shared state, though: the controls, the dataset, the first-show flag, and the rule that Refresh closes the rows, refills the picker and re-selects the table. That state and that order need a class. So I'm adding a common base derived from TfFormPadrao. It holds the controls, the dataset, the shared handlers and the show/refresh steps, and it exposes small building steps for the top bar, the data-page header, the row binding and the event wiring. Both forms will derive from it.

The points where the two forms really differ become virtual hooks. The open, close, commit, rollback and exit buttons, ShowTable, DBGridDblClick and DBGridTitleClick stay in the system form as overrides. OpenRows also becomes a hook, and here it simply forwards to AbreDados. I expect the base calls it when a picked table should open, but I still need to check exactly where. QueryClose stays here because its pending-changes question is specific to this form. So do the search-box Enter and drag handlers, DBGridDragOver and DBGridDragDrop, DBGridKeyPress, and the dataset's before-post and post-error hooks. The cell-click, column-enter and zero-date colouring handlers move up. So do the caption, the layout keys and the page/connection helpers that the header no longer declares.

Beyond the header, the source file must change too. The constructor has to build on the new base, buildLayout has to use the shared top and data-page steps, and the binding has to go through the shared row step. The most important detail is that bindEvents must call the shared wiring and drop its own connections for every signal the base now connects. Otherwise the buttons, the picker and the grid signals would fire their handlers twice, and the grid layout would be saved twice. Any defaults this form set for the dataset after binding, or for the navigator, have to stay in the form. The includes for DataSource, EditorRegistry, PropertyPages, PxoDataSet, the grid and the navigator can go, since the base header brings in what is needed.

I also have to keep the first-show behaviour the same. The shared FormShow runs the parent's show, and then only on the first show it runs ShowTable and cbTabelasChange. Later shows come through Refresh, which runs btnFecharClick, ShowTable and cbTabelasChange in that order. Because ShowTable is virtual, these calls must dispatch to this form's version and not to a base default.

Tests should check several things. A first show fills the picker and selects the table exactly once, and a second show does not repeat that. Refresh settles pending rows before it refills. One click on each data button runs its handler exactly once. Double-click and title-click on the grid reach this form's overrides. Date cells holding day zero at midnight are still drawn white on red. The grid layout is still saved under this form's table key.